The round-trip tests cover only the types someone remembered to add. No family has a BOOLEAN column. Arrays never hold FLOAT, BOOLEAN, or the scaled integers of each width. The 64-bit scaled elements are never checked past what a double can hold. Nothing notices when the server offers a type, or a scale of an integer width, that no family exercises. The character-set coverage check is tucked into the per-family setup. I want those types round-tripped, and a test that fails whenever the server's own type or character-set list outgrows the families.

Today `RoundTrip` is instantiated over a fixed list of seven families: Numbers, Floats, Dates, Texts, Charsets, Blobs and Arrays. The only check against the server's catalogue lives inside the per-family setup. When the family is named CHARSETS, it walks `RDB$CHARACTER_SETS` and expects some column type to end in " character set X". That check is tied to one parameterisation, and it compares case-sensitively against lower-case spellings. Nothing compares the families with `RDB$TYPES`, so a BOOLEAN scalar and arrays of FLOAT, BOOLEAN or scaled SMALLINT, INTEGER and BIGINT can go untested and nobody notices.

First I add the missing families. Booleans is a single BOOLEAN scalar across all modes. The new array family holds FLOAT, numeric(4,2), numeric(4,4), decimal(9,9), numeric(9,5), numeric(18,2), numeric(18,4), decimal(18,8), numeric(18,18) and boolean[1:2]. The array family runs only in Direct, Cached and Generated. Every mode sends the array variant through the same slice code, so only the modes that change how a record is posted add anything.

The 64-bit scaled elements need care. A double loses digits there, so the extremes are written as comma-decimal texts or as currency, using a small `Money` helper over `TCurrency` ten-thousandths. The Money values include `numeric_limits<int64_t>` max and min for numeric(18,4). Values that fit a double stay as plain numbers. The narrow widths get their integer extremes as well, for example 327.67 and -327.68 for numeric(4,2).

To keep one list of families, I add `AllFamilies()` and instantiate with `ValuesIn`. The coverage tests read the same list, so a family added to the suite is automatically counted.

The coverage test itself goes into a separate `RoundTripTypes` fixture, not the parameterised one. It creates every family's table, then reads `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` to collect (type, places) pairs, split into scalars and arrays by `RDB$DIMENSIONS`. It then walks `RDB$TYPES` for `RDB$FIELD_TYPE`.

Each code is handled in one of two ways. If the code is in a map of spellings, the test probes whether the server accepts a column of that type, and separately an array of it. Each accepted form must appear among the families. If the code is not in that map, it must appear in a short list with a stated reason: QUAD, D_FLOAT, CSTRING and BLOB_ID. So a new server type fails loudly instead of passing silently. The probes only create tables and never drop them, so each gets a fresh PROBE name from a counter. The catalogue query leaves out names starting with PROBE and system-flagged rows.

Whether a probe succeeds is decided by the server, not by my map. Decfloat arrays, int128 arrays or blob arrays are therefore demanded only where the server actually takes them. Beyond that, the test requires every scale from 0 through the precision (4, 9 and 18) for SMALLINT, INTEGER and BIGINT as scalars. It also requires some scaled array element of each width, and BIGINT arrays at 2, 4, 8 and 18 places. That probably fails until the scalar families carry every scale, which still needs a look in Numbers.

The character-set check moves into its own test over `AllFamilies()`. It upper-cases the column types before the suffix match, so spelling case no longer matters. It also pins down that OCTETS and NONE each have CHAR(4), VARCHAR(4), CHAR(40) and VARCHAR(40), so both the inline and the string-store paths are covered. I remove the old setup branch. The new code needs `<set>` and `<utility>`, and `contains` on map and set assumes C++20.